The fake-kernel tests repeat the same V4L2 setup by hand in every test: filling in a format request, requesting mmap buffers, queuing each buffer, and building a stream-type integer for STREAMON and STREAMOFF. The copies differ in small ways, so a reader has to check each one to see what a test actually exercises. I want these tests shorter and easier to follow, so that each one reads as the steps it means to check. They must keep checking the same things: nearest-size negotiation, the EIO on a mode mismatch, and that queued buffers stay queued after a refused STREAMON.

Today each FakeKernelTest case builds its own v4l2_format, v4l2_requestbuffers and v4l2_buffer structs and calls kernel.ioctl directly. FormatIsTheNearestAdvertisedSize does this once per case in its size table, and again for the 320 x 242 streaming check. RefusedStreamOnKeepsBuffersUntilStreamOff repeats the same sequence for 640 x 964. It also keeps a single v4l2_buffer around so it can re-queue index 0 several times, and an int type for STREAMON and STREAMOFF. Most of each test is struct filling, and the assertions that matter get lost in it.

I'll add small helpers to the fixture, next to the existing control-query helper. setFormat(w, h) issues S_FMT for YUYV capture and returns the driver's answer. requestBuffers(count) returns the granted count. queueBuffer(index) returns the ioctl result. stream(request) takes VIDIOC_STREAMON or VIDIOC_STREAMOFF. queueBuffer and stream return the raw result so that callers can still expect -1 and then check errno, which the refused-STREAMON test needs. A single helper that sets a format, requests buffers, queues them and starts streaming would be shorter still, but it would hide the exact step each test cares about: which call fails, and which buffer is still queued. So I'm keeping the helpers at the level of one ioctl each. The other test files are being tidied the same way, with the repeated mode and format property reads folded into one fixture call, so this matches that.

One gtest detail matters. ASSERT_* only works in functions that return void, and setFormat and requestBuffers return values. So those two check the ioctl with EXPECT_EQ and hand back the result. A failing S_FMT or REQBUFS still marks the test failed, but it no longer stops the test at that point. Where continuing would be unsafe, the caller guards it. The refused-STREAMON test asserts that at least one buffer was granted before it queues index 0. The nearest-size test loops over the count that is actually returned rather than a fixed 2.

There is one behavioural difference. The streaming parts of both tests used to leave pixelformat at zero, and now they always ask for YUYV. Negotiation probably only looks at width and height, and the size-table cases already passed YUYV, so I expect the same outcome. I should still check how the fake kernel handles pixelformat in S_FMT. A zero value might have been taking a different path that these tests never meant to cover.

In the refused-STREAMON test the old code re-used one v4l2_buffer with index 0 for every QBUF. The kernel could in principle write back into that struct between calls. Building a fresh struct each time in queueBuffer is at least as clean. Index 0 was already the implicit index, so the sequence of calls the fake kernel sees is the same.

The tests should still pin down the following. Each requested size maps to the expected advertised width and height, with sizeimage equal to width times height times two. STREAMON after negotiating 320 x 242 while the camera sends mode 0 fails with EIO. After failNextStreamOn(ENOSPC), STREAMON fails with ENOSPC and re-queuing buffer 0 fails with EINVAL because it is still queued. Then STREAMOFF succeeds, the buffer can be queued again, and a normal STREAMON and STREAMOFF pair both succeed. Once the tests are rewritten I'll run them to confirm these expectations still hold.